The creature-turn rules file does two jobs. It decides who acts and how each kind of creature chooses its step. It also holds every rule about which ground a creature may stand on: traps, walls, openings to other levels, and occupied squares. Other code that needs "may this creature enter that square?" has to reach into the turn logic, and the ground rules cannot be read or tested apart from it. I want the ground rules kept in their own place and usable from elsewhere. Creature behaviour must stay exactly as it is.

Today this file defines MoveFlags and moveFlagsOf, and groundAllows, which maps terrain to whether a flyer or an undead creature may stand on it. It also has mayEnterThroughOpening, mayEnterCell, creatureOnSquare and the public creatureMayEnter. It builds a per-kind MoveTest once, inside a function-local static lambda in kindRules. It then judges each neighbouring square with squareFits and unusualSquareFits. For squares past the sector edge it uses aroundAcrossEdge and aroundFarAway. None of this depends on whose turn it is. It is pure ground judgement plus a neighbour lookup, yet it lives in the anonymous namespace here or next to the turn code.

I plan to move the ground rules into a separate creature_ground unit. That unit will expose MoveTest, a kindMoveTest builder, squareFits (with its out-of-line unusual case) and creatureMayEnter. Here I only include its header. I want kindMoveTest to be constexpr, so this file can hold the per-kind rules as a constexpr array instead of the lazily built static. That removes the guard-variable check on every move and lets the compiler fold the table. It also means moveFlagsOf and groundAllows must be constexpr-friendly in their new home. Their raiseMissingCase calls are fine as long as no valid kind or terrain reaches them. squareFits is currently always_inline inside the hot candidate loop, so it has to stay inline in the header rather than become an opaque call.

The edge lookup goes the other way. It walks the nearby-sector table, reads per-square creature counts, and falls back to the sector table for far squares. All of that belongs with the neighbourhood structure. So it becomes pass.nearby.around(from, site.home, dx, dy), returning a SquareAround. Candidate selection then calls that instead of aroundAcrossEdge. I still need to check that the nearby object can reach the level's sector table for the far-away fallback. The old code took it from pass.level.sectors.

Some edge cases must survive unchanged. The wraith's ground mask allows every terrain. Its unusual mask is 0b1100011, not 0b1000001, and on unusual squares it accepts only elevation within one of level, and only if the square is unoccupied. Openings at elevation 3 or -3 look through exactly one link, judged with undead set to false. Squares beyond that link are judged by their ground and by whether a creature stands there. The cast of elevation plus 3 must still send out-of-range elevations and terrain ordinals down the unusual path. A kind ordinal at or past the table size must still raise.

The constexpr array lists kinds in a fixed order: Bat, GiantRat, GiantSpider, Skeleton, Wraith, Mummy, Vampire. It is indexed by the kind's integer value, so that order must match the enum's ordinals. I would rather have a static_assert for each entry than trust it. Every caller of creatureMayEnter must now include the new header. The declaration probably has to move out of this file's header. The header comment at the top should now say that the ground rules live elsewhere.

Tests should check each kind against each terrain, both through squareFits and through creatureMayEnter. They should cover a flyer entering an opening onto a trap and a ground creature being refused there. They should check that an opening leading onto another opening is followed only once, and that a wraith's level and non-level squares are judged as before. For the edge lookup, a neighbour in an adjacent nearby sector must report its occupancy from the counts. A square in a sector that is near but not held must give no cell.